The link server only speaks the plain link. A client sends "W" and gets the current record, chained-encrypted with a key from the password when one is set. Nothing checks who is asking, and the server cannot run an authenticated link. I want the server to also speak the authenticated mode from the secure wire format on the same port, with its key derived from the link password. Deriving that key is costly, so it must not stall the window. There should also be an option to refuse plain clients altogether, so an operator can require the authenticated mode.

Today `ClientRead` sets `Spoken` and `LastByte` on every chunk, then asks the budget. If the connection is over budget, it drains the reader and rests the connection. Otherwise it answers when the chunk's last byte is `LinkRequestByte`. `Answer` checks the send backlog against `RawDataSize`, fills the record, chain-encrypts it when a password is set, and writes it. There is one mode per connection and nothing marks a connection as anything else.

A plain client only ever sends "W", and the authenticated mode starts with the first byte of `SecureLinkMagic`. So the first byte a connection sends can pick the mode, and both can share one port. I will do that test while `Spoken` is still false. On the magic byte I attach a `TSecureServerSession` to the `TConnection`. Otherwise, when `SecureOnly` is set, I abort the socket with no answer. A second port would be easy to add, but every stored setting and client assumes one port. `StartSecure` also raises the reader's chunk to `SecureServerReadChunk` and starts a single-shot timer parented to the socket. When `FHandshakeLimitMs` runs out and the connection is still present but not established, the timer aborts it. That makes the wait for a key part of the handshake limit.

The key comes from the password, salt and cost, and the cost is deliberately high, so deriving it on the event loop would freeze the window. `FDeriver.Derive` runs off the loop and calls back into `SecureKeyDerived`. `RefreshSecureKey` returns early when the server is not active or when password, salt and cost match the last request. `Open` and `SetSecure` both call it, and callers can call it after a password change. When derivation fails I reset `FKeyPassword`, so the next refresh retries instead of treating the key as current, and I report through `OnSecureKeyError`. On success I hand the key to every session that `NeedsKey()` and push each one on, since handshakes that arrived early are waiting. The connection map is keyed by a const socket pointer, which is probably why a `const_cast` is needed to get the socket back.

The budget needs care in this mode. Draining unread bytes is fine for the plain link, but dropping bytes from a framed stream would break every later frame. So `SecureRead` feeds the whole chunk to the session and only withholds the answer when the budget says no; replies are numbered, so a skipped answer is acceptable. I move the reader's rest out of the plain branch so it applies whenever `MayAnswer` is false, in both modes. Either way there is at most one reply per read event. `SecureProgress` writes whatever handshake output is pending. After a refusal it uses `disconnectFromHost` so the refusal byte still reaches the peer, and after a failure it aborts.

In `Answer`, a sealed reply is longer than the raw record, so the backlog check must use 2 + `RawDataSize` + `SecureTagSize` for these connections. For them the reply is sealed by the session and skips the chained cipher entirely. I split the socket write into a `Send` helper, because handshake output and both reply kinds all need it. The header gains `SetSecure`, `RefreshSecureKey`, `SecureKeyReady`, `SetHandshakeLimit`, the two new events and the includes. The panel will need to store the salt and the secure-only switch, and the client side still needs a look.

Tests should cover several things. A stored secure-only server should derive its key while a timer on the loop keeps ticking without a long gap, and it should store a salt. A plain "W" on that server should be disconnected. A client using the password should complete the handshake and receive the window's record. Further tests should check that an early handshake completes once the key arrives, that a handshake times out under a shortened limit, and that an over-budget connection keeps its frames intact.